When exporting the plan, picking a FIFO (or any other non-regular file such as a device) as the target hangs the window until something reads from it. A write-protected file also gets replaced anyway. Instead, such targets should be refused at once with the usual "export failed" message, and a protected file should stay untouched.

Today CPlanDock::ExportFile takes the chosen path and adds the suffix if it is missing. It builds the bytes and hands path.toStdString() to ReplaceFile without first looking at what already sits at that path. When the target is a FIFO nobody reads, writing to it blocks the UI thread. When it is a read-only regular file, the replace probably renames over it, so the protection is lost. Document save is meant to keep that protection, and export should behave the same way. I plan to call lstat on the locally encoded name from QFile::encodeName before producing any bytes, rather than using toStdString. A directory maps to EISDIR. Anything that is neither a regular file nor a symlink maps to kFileNotRegular. For a regular file, access(W_OK) failing gives its errno. Symlinks fall through to ReplaceFile, which already refuses the link case. A path that does not exist falls through as before.

The test should create a real FIFO with mkfifo in the temp directory and export a PNG to it. It should check that the export returns false without blocking. It should also check that a third message starts with the failure prefix plus the pipe path. That moves the message count from 2 to 3, and the cancel case must still add nothing.